nvblock's change commands (set, add, remove) do not look at what kind of file they are replacing before they open it. A FIFO makes the tool hang at open, and a device node is replaced by a plain file. Every image is also read whole, which is wasteful for a large flash dump or a pipe when only one block matters. Changes should refuse anything that is not a regular file before opening it. Pipes and devices should be read only as far as the block. Users should be able to send a changed block elsewhere with --output (or to standard output). Replacing a file that has other hard links should need its own flag, --cut-links, instead of riding on --force, which is for damaged images.

Today `BlockImage` carries the whole file in a vector, the offset, the byte order, and a copy of the block with its numbers turned into this machine's order for the record code. `read_image` fills the vector from the path or from standard input. `write_image` splices the block back in the image's order with a fresh checksum and replaces the file through a temporary file beside it. It follows a symbolic link and keeps owner, group and mode. It refuses a file the user may not write, and refuses a hard-linked file unless `force` is given. `create_image` takes a native-order block plus an order to write it in.

The faults come from three places. Reading everything up front means a pipe or device is drained to the end. A change only finds out what it opened after opening it, and by then a FIFO has already blocked. The rename-over replacement cannot tell a device from a file either. The single `force` flag also serves two unrelated purposes: changing a damaged image, and cutting hard links. One flag should not grant both.

I drop the vector and keep the block exactly as stored, with numbers in the image's `order`. I also stop converting the block to native order. Each read then needs only the block's bytes at the offset, and what gets written back is exactly what was read, apart from the change and the checksum. The formatting code in commands then has to read numbers through the order it is given. `value_text` already passes the `order` it is given down, and there is a `kNative` constant, so that side probably fits. The record code that edits values still needs a look for any place that assumed native order.

To copy what lies around the block without holding it, a regular file stays open. A small move-only `Descriptor` closes it, and beside it go the `stat` result and the resolved `target` path, so that the temporary file is made next to the real file rather than next to a link. A new `read_for_change` runs the checks a change needs. The path must be a regular file, checked before opening, and the user must be able to write it. When `--output` names somewhere else, any readable image is enough, since nothing is replaced. `ChangeTarget` carries `cut_links` and the optional output, with "-" meaning standard output. That is how `--cut-links` becomes separate from `--force` in the option table. I split sealing out into `seal`, which only writes the checksum in the image's order. `write_change` seals the block, then either creates the output or replaces the file keeping owner, group and mode. `create_image` now takes an already-stored block, writes "-" to standard output, and never replaces an existing file.

Some edge cases need care. Standard input with an offset must be read forward to offset plus one block and no further. A file of exactly one block needs no offset, while a longer one requires one. The hard-link count must come from the `stat` of the opened file. A symbolic link to a FIFO must be refused just like the FIFO itself, so the type check follows links before anything is opened. An output that already exists must not be overwritten.

Tests should drive set, add and remove against a FIFO, a device node and links to them. Each should fail promptly, with the node still in place and of the same type afterwards. They should check that a hard-linked file is refused without `--cut-links`, even when `--force` is given. They should check that `--output` leaves the source untouched and that "-" writes the block to standard output. A pipe should be read only as far as the block.